The Advanced dialog has no way to choose between FTP and SFTP. Port, timeout, passive mode, encryption, language, text-file suffixes and exclusions can all be set there, but the protocol cannot. Users need to pick SFTP from the same dialog, and the choice must be saved and reloaded with the other settings. When SFTP is selected, options that only make sense for FTP should be greyed out so they do not look like they have an effect. Those options are passive mode, encryption, and the text-file suffix list.

The dialog header declares the controls that the dialog builds. It has a passive-mode checkbox and an encryption choice, and the suffix list sits inside a static box. The encryption choice is loaded and stored with ini::kEncryption, and the temporary-name choice is handled the same way. Nothing represents the protocol. I'll add a protocol control, kept as a CProtocolChoice that other code provides, and build it in a CreateProtocolChoice helper placed just before the encryption choice. It also needs a new control ID, ID_PROTOCOL, numbered after ID_TRIES. I'll update the header comment too, since it lists what the dialog covers.

I don't want to grey the individual widgets by hand. I'll keep window pointers to what SFTP makes irrelevant and pass them to the protocol control. That means the passive-mode checkbox, the encryption label, the encryption choice, and the suffix group's static box. Disabling the box should also disable the list and its buttons inside it. The protocol control also gets the port and the encryption choice, probably so it can manage the port default. The order matters when the dialog opens: load the protocol first, apply the greying, and only then load encryption. On OK, the protocol is stored with the other choices, and a failure keeps the dialog open. A test should check three things. The stored value round-trips as 0 for FTP and 1 for SFTP. Picking SFTP greys passive mode, encryption and the suffix group. Switching back to FTP enables them again.